Checking a title and saving or loading the URL batches report failure only as an optional message string. A caller cannot tell a refused title or a missing save folder apart from a file that will not open or a folder that cannot be created. These functions should report failures the same way the rest of the program does, with a kind of failure alongside the message, so callers and tests can act on the kind and not on the text.

Today CheckTitle, SaveBatches and LoadBatches return std::optional<std::string>. It is empty on success and holds a message on failure. The window tests this with if (auto bad = ...) and shows *bad. The helpers ReadInto and WriteFrom build strings such as "Cannot open file ..." the same way. I want these three to return the project's Status from base/status.h instead, and the header has to include it. The failures split into kinds. A forbidden character, "." or "..", an over-long name and an empty save folder become kRefused. A folder that cannot be created becomes kIo. A file that cannot be read becomes kNotFound. The wording of every message stays as it is. In SaveBatches the early return on a bad title can become SCRIBWELL_TRY(CheckTitle(...)). The body of WriteFrom still needs a look while I convert the write loop.

The documented behaviour stays the same. SaveBatches stops at the first failure and writes nothing more. LoadBatches keeps what it read before the missing file, and it changes the title only on success. Only the comments change, from "the message" to "a failure". In ThemeCheckerWindow, onGetThemeReportClicked, onSaveClicked and onLoadClicked switch to testing !status and calling Message(). RunDone still reads result.error, so that part of the work probably goes with this. The tests should check that every forbidden title yields kRefused and that good titles are ok(). They should check that the too-long case equals a kRefused Status with the exact "shorten it by 2 characters" text. Finally, save and load round trips should report ok().